The test suites each carry their own copy of "pack this manifest and fail the test if packing fails". The loader tests have a `Pack` helper in their support header. The frame tests call a `PackGame` helper. `GameTest::Load` builds the settings by hand and formats its errors with a local `Errors` function. The copies differ slightly and already drift apart in how they report diagnostics. I want one shared helper that every test suite uses, with the same failure message everywhere, so packing behaviour and error reporting in tests only need to change in one place.

In the loader tests, `Pack(json, mode)` lives in the loader test header. It fills a `PackSettings` with the mode, calls `twpack::PackManifest`, and joins each diagnostic's `Text()` with newlines into an `EXPECT_TRUE` message. `GameTest::Load` does the same thing inline, adds `settings.check`, and uses its own `Errors` function for the text. `GameTest::LoadGame` goes through `twpack::PackGame` but reports errors with that same `Errors` function. The frame test calls `PackGame(kGame)`, which I still need to check against the others. That makes three or four versions of one idea.

I'll put the shared pieces in a support header, `support/PackTest.h`. One is `PackOrFail(json, mode, check, ok*)`, which packs and reports failure through gtest. The other is `Pack_ErrorText(errors)`, which formats the diagnostics. I'm taking the name `PackOrFail` instead of keeping `Pack`, because the bare name hides the fact that it records a test failure. The helper takes the `check` flag and an optional out-pointer for success, because `GameTest::Load` needs both: it passes `check` through and returns false early when packing fails. The loader callers only pass json, so mode and check need defaults. Mode should default to `Source`, as the old `Pack` did. I still need to confirm that the old `PackManifest` settings default for `check` is the right default here.

Most of the work is mechanical. The loader header drops its `Pack` and includes the new support header. Every `Pack(...)` call in the loader, options, fuzz, packer and runner-load tests becomes `PackOrFail(...)`. The frame tests switch from `PackGame` to it, and `GameTest` drops `Errors` and uses `Pack_ErrorText` in `LoadGame`. I need to check that the unqualified name resolves inside both `loadertest` and `gametest`, and that the new name doesn't clash with `twpack::PackGame` anywhere. Test files that edit bytes after packing, such as patching OPTN or swapping a tag to "GEN7", keep working because the returned `PackOutput` is unchanged.

No new behaviour needs a test of its own. The existing suites are the check. They should still pass, and a manifest that fails to pack should still fail the test with each diagnostic on its own line.